The result table today does double duty. It holds the data: rows, cells, flags and sort order. It also holds what the grid shows: the current row, the selected rows and row search. Code that only needs the data ends up carrying cursor and selection state, and the table's tests mix both concerns.

Cursor, selection and searching should be a separate view over the table, and the data model should keep only the data. The command dispatcher tests must keep working against that split: appending a row makes it current, and print-all selects every row.

Right now the dispatcher fixture builds the scorer from the table and the UI, and the CommandDispatcher from the table. Its tests read CurrentRow, SetRowSelected and SelectedRowCount straight off ResultTable. AppendEmptyRow also takes only the table. Once cursor and selection live in a TableView that wraps the table, none of this compiles. The fixture has to own a view and pass it to everything that moves the cursor or reads the selection.

The dispatcher should take the view and not the table. The commands that need the cursor or the selection are the ones that work on rows: appending a row and making it current, printing all or only the selection. The view still gives access to the underlying table, since other code reads it through Table(). The scorer probably needs to move the cursor too, so it takes a pointer to the view as an extra argument. It could have taken a second reference, but the pointer form suggests the view is optional for callers that only score. AppendEmptyRow gains the view so it can place the cursor on the new row. Cell text and flags stay on the table, so SetCellText and CellFlag calls are unchanged.

Member order matters here. The view must be declared after table and before scorer, because scorer and commands receive it in the constructor's initialiser list. Putting it right after table with a default member initialiser of table keeps that order correct.

The tests should pin down the same behaviour as before, now read through the view. After "btnBeAnf" the table has two rows, the view's current row is 2, and the Gesamt cell of row 2 is flagged. In the print test, "Auswahl" leaves a single selected row alone, "Alles" selects all three rows, and both runs produce a report. The sort, undo and row-editing tests need the same move to the view. In some of those files, cursor-following-sort and delete confirmation now sit outside the table and deserve their own checks.